The cantilever wall has no report yet. Asking for one gives only a "not written yet" message instead of a document, the same as the leaning wall. Cantilever designs need a real report, as gravity walls already have, so their calculations can be delivered.

FamilyTable's constructor fills parts_ for each WallFamily code. Gravity gets BuildGravityDocument and DrawGravitySketch. Leaning and Cantilever get empty parts. entries_ is then filled from each part's report member. A family with an empty report therefore ends with a message rather than a cover. That is why Cantilever produces nothing useful today. The cantilever report builder lives in its own header under families/cantilever. I include that header and set Cantilever's report to BuildCantileverDocument. I leave its sketch empty, because no cantilever sketch exists yet and forcing one in would mean drawing the wrong wall. Leaning keeps its empty parts.

The gravity report test loops over the families that are "not written yet" and checks that each ends with a message. Cantilever has to come out of that loop, leaving only Leaning there. Otherwise that test would fail against a real document. It is probably worth a separate test that asks the cantilever entry for a report and gets a document. I still need to look at how the report path behaves when the report is set but the sketch is empty. The document should be built without a figure, not fail.